msg-decrypt writes the decrypted message to standard output exactly as it came out. The message's bytes were chosen by whoever encrypted it, so on a terminal they can include escape sequences or bidirectional characters that change the display or reorder what the reader sees. On a terminal the message should be shown with control and bidirectional characters made visible in an escaped form, in the same way extract shows hidden messages. Line breaks should still work. Users who really want the raw bytes on a terminal need an explicit way to ask for them, and this has to be documented in the command's help.

At present RunMessageDecrypt, once a password works, streams *text straight to std::cout. It adds a trailing newline if one is missing and then zeroes the buffer. Nothing stands between the plaintext and the terminal, so any terminal control sequence or bidi override in the plaintext is interpreted by the terminal. According to the comment I'm writing, extract already shows hidden messages with such characters neutralised, probably through VisibleText in core/base/text_util.h. I'll reuse that helper rather than write a second escaping routine. It is called with a flag that I expect keeps line breaks, and I still need to check that flag's meaning.

The check goes in front of the write. It applies only when StdoutIsTerminal() is true, which I expect comes from cli/progress.h, and the user has not passed --raw. Redirected output keeps the exact bytes, because a pipe or file is usually what a script wants. The escaped copy replaces the plaintext via swap, but the original buffer must be zeroed first, since the existing code wipes the message after printing and the unescaped copy would otherwise be left in memory. After the swap the old bytes sit in `visible`, already filled with '\0', and the final fill wipes the escaped text. The `text->back()` check now reads the escaped string. If VisibleText could ever return an empty string for non-empty input, back() would be undefined, so I'll make sure it can't.

The option is declared once as kMessageRawOption. It is added only to msg-decrypt, through a copy of messageOptions, because msg-encrypt has no use for it. The help text explains the \xNN and <U+NNNN> forms and mentions --raw. Tests should check three cases. An escape byte and a U+202E in the plaintext print escaped when stdout is a terminal. The same plaintext prints byte-for-byte with --raw or when stdout is not a terminal. Newlines stay newlines.